The session list's Open command is greyed out, and nothing happens when I press Enter or double-click a row. Opening a session should start its tools, the same way the rest of the program launches them. Opening a folder row should move into that folder: the tree should select and reveal it, and the list should show its contents. The window title should stay as it was. When several rows are selected, Open should act on the first one in list order. Enter in other parts of the window should keep doing what it does now.

Right now `CMainFrame::CreateActions` puts `m_open` in the group of commands whose windows come later, so it is disabled and connected to nothing. The list view has no double-click handler either. The only way to move into a folder is to select it in the tree. That fires `OnTreeSelection`, which notifies the doc with `CViewHint::Show(record)` and resets the title to "Talmira - " plus the item's text. The frame also has no way to start tools, because its constructor takes only the doc, the fan-out and the prompter.

So the frame needs a tool starter. I'll pass a `ToolStarter*` into the constructor and keep it in a member. A null pointer means Open starts nothing for a session. That keeps tests and other callers simple, and the desktop app can hand in `m_runtime.Launcher()`. For a session row, meaning a record without `children`, I call `StartTools(record, -1, 0)`.

For keys, I give `m_open` both Return and Enter as shortcuts, add the action to the list view, and set `Qt::WidgetShortcut`. That way the shortcut fires only when the list has focus, and Enter anywhere else keeps its meaning. A window-wide shortcut would be simpler to write but would take Enter away from other widgets. A double-click on the list goes straight to a row handler with the clicked index. The menu or key path goes through `OnOpen`, which picks the selected row with the smallest row number. Those rows belong to the sorted proxy, so "first" means first as the user sees the list. The record has to come from `m_list` after `m_sorted->mapToSource`, not from the proxy row. If nothing is selected, the index is invalid and nothing happens. A null record is ignored too.

A folder row is the subtle case. I want the tree to select and scroll to the folder's item, found through `m_tree->IndexOf`. But `setCurrentIndex` would run `OnTreeSelection`, which would notify and change the title. I'll add a `m_selectingQuietly` flag that `OnTreeSelection` checks and returns on. I set it around the programmatic selection, then send `Show(record)` myself. The list shows the folder exactly once, and the title keeps naming the scope the user was in. Blocking the tree's signals is another option, but the view's own change signals might then fail to fire. A flag is narrower. If the tree has no item for the folder, I still notify so the list moves.

There is only one caller to update, the desktop app's `Start`. The header needs the forward declaration, the two new private slots, the member and the flag. An `OpenAction()` accessor lets tests reach the command.

The test should add a directory session ("Folder A") under the current scope and make it the list's current row. Then it presses Return on the list view. It should check three things: the tree's current item is now "Folder A", the title is still "Talmira - TTL Scope", and the list is empty because the new folder has no children. That shows the quiet selection really suppressed the title change and that the list followed the folder. Session launching could be covered later with a fake `ToolStarter` that records its calls.